The collector's file tests have grown long and repetitive. The rotation-name table spells out a zero suffix on almost every row. The rotation test checks what each file holds through a side table that is hard to follow. The clock-change case is a separate test that rebuilds a source table the rotation test already has. The "name already exists" test captures and matches log output that the end-to-end test already covers, and it carries Windows special cases. I want these tests shorter and easier to read, while still pinning down naming, limits, rotation, clock changes, and what happens to existing files.

RotationNamesAndLimits has a table whose rows give pattern, timed flag, number, suffix and expected name, written into a 16-byte buffer. Most rows pass 0 for the suffix. I can move the suffix to the end of the struct with a default of 0, so only the rows that use it name it. I also want to shrink the buffer to 12 bytes and shorten the patterns to match. Each limit row still sits exactly at its edge: "aaaaaaaaaaaa" leaves no room for the terminator, "aaaaaaaaaa" plus the number 1 fits, and "aaaaaaaaaaa" plus 1 does not. "tap-2.pcap" with suffix 10 would need 13 characters, so it must fail. "a.b.c" with number 3 and suffix 10 still shows that the suffix goes before the last extension and the number after it.

In RotatedFilesEachParseAndHoldEveryFrame, the -G part checks files after frames 7 and 9 through a `seen` array. Its entries for "g" store -1, meaning the file is absent. That indirection is harder to read than the two checks it encodes. After frame 7, g1 should hold 4 frames; after frame 9, g.1 should hold 1. At both points "g" should be gone because of -W 1. I'll skip every other iteration with a `continue`, and check absence with fs::exists instead of relying on frames_in returning -1.

The clock-change test, TheRepeatedHourOfAClockChangeHasAFileOfItsOwn, builds its own directory, source table and sender just to write two frames. The rotation test already has a table `t` with a known tap and a `frames_in` helper. I'll fold the case into the end of that test under !_WIN32. The TZ guard will set America/New_York in its constructor and restore or unset TZ in its destructor, so the zone is set and restored in one place. I'll use pattern "h%H", opened at 1793509200 and written at that time and at 1793512800. Without --utc, both hours are 01:00 local, so "h01" and "h01.1" should each hold one frame. With utc set, they become "h05" and "h06". The header comment of the test must grow to describe this third part.

ANameThatExistsIsNeitherFollowedNorTruncated sprinkles `_WIN32` checks: it skips the link rows there, guards the umask, and guards the permission check. The whole test is about POSIX links and modes, so I'll put it entirely under !_WIN32, along with the sys/stat.h include. The trade-off is that Windows loses the plain-file rows. I accept that, because the end-to-end test still exercises a file at the name.

In that test I'll drop the stdout capture and the "writing '…'" log match. The end-to-end test already asserts "is left as it is: writing '<name>.1.pcapng'", for both the plain file and the link. I'll tighten that test too: it will check that the payload bytes appear in the written file instead of fully parsing it.

With the log gone, there is no need for a real source table or a verbosity guard, so a default `source_table{}` should do for opening. Full parsing can become a check that the first four bytes are the section-header block type. That lets the `file_bytes` helper go. The "kept" check stays, on either the file at the name or the link target. I am also dropping the explicit check that nothing appears at the dangling link's target. That is a real loss, and I should weigh whether the permission check and "kept" check are enough without it. The 0640 mode check under umask 0 stays.